The app start-up code and the files around it (its header, the exception handling, the tests and the log benchmark) follow no single layout. Some lines run far past a readable width. Many `if` and `for` statements put their body on the same line. Small functions are squeezed onto one line, and access specifiers are not indented consistently. This makes the code harder to read and review, and a single-line `if` is awkward to step through in a debugger. I want one consistent formatting style applied across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the start-up code packs a lot onto single lines. `TZeltoAPP_UsageType` has three `if (...) return ...;` statements written inline. `TZeltoAPP_Main` scans `argv` for `--once` with a one-line `for`, and `TZeltoAPP_StartBase` creates `g_Exception` with a one-line `if`. The signature of `TZeltoAPP_StartBase` and the `FormatStr` call in `FillIdentity` run well past the width of the surrounding code. The same habits show up elsewhere. The exception source has one-line constructors and accessors and long `showDEBUG` calls. The test has a case table with several entries per row. The benchmark has a one-line `BenchPath`.

The cause is a style problem, not a logic one. The formatting rules allow short `if` statements, loops and functions to stay on one line, and they allow a wide column limit. Whoever wrote each file took whichever form fit. I will tighten those rules and reformat every affected file in one go. I prefer that to hand-editing a few spots, because a hand edit drifts again on the next change and the rules keep everything consistent. The rules I want: control-statement bodies always on their own line, out-of-class function bodies expanded, a narrower column limit, and access specifiers indented half a level inside classes.

This is a whitespace-only change. The tokens stay the same and only the line breaks and indentation move. `TZeltoAPP_UsageType` still checks `UNINSTALL` before `INSTALL`. The `--once` loop still ORs its result. The `g_Exception == nullptr` guard still runs before `WriteStartBanner`. Short member functions defined inside a class body, such as the `TestConfig` destructor and `GetValueInt`, stay on one line, and I am fine with that because they are trivial. Long string literals are not split. The expected "STOPPING THE APPLICATION" text in the test remains the same adjacent literals, and only the `EXPECT_NE` call around it wraps.

The declaration of `TZeltoAPP_StartBase` in the header and its definition should wrap the same way, with `Identity` on a continuation line aligned under the first parameter, so the two read alike. The exception file, the test file and the benchmark get the same treatment in this pass. That way no file is left in the old style for the next person to reformat as a side effect of an unrelated edit.

One thing to watch is that the reformatting shifts line numbers, and `showDEBUG` and the trace macro record `__LINE__`. Nothing I know of asserts a specific line number, but I should check that the log-text tests match only on message content. The `StartFillsIdentityAndWritesBanners` expectations look for substrings like the `ModulePath` and `TitleShow` banner lines, so they should be unaffected.

For verification, the existing tests should pass with no semantic edits, since only their layout changes. The usage-type table still covers null, empty, `--once`, mixed-case install and uninstall, and embedded matches. The destroy test still checks the order of deletion and the stop banner. I should also confirm that running the formatter again over the tree makes no further changes, so the style holds from now on.